In the virtual-time test bench, each watched serial port adds an idle condition that lasts as long as the bench. When a test restarts the program, the old condition still reads the destroyed port. Only the current program's port should be watched, and dropping it before teardown should be possible.

Right now watchPort registers an idle predicate with time.watchIdle that captures the port by reference and checks OutBufUsed() == 0. These predicates build up for the bench's whole lifetime and there is no way to remove one. A fixture that resets the program, for example the demo test that loops over configurations and resets demo each time, leaves a predicate that points at a freed TSpComPort, and the next idle check reads freed memory. I would rather not add removal support to the time watcher. Instead I register a single idle predicate in the constructor that goes through a shared slot. The slot is a shared_ptr to a TSpComPort pointer, so the lambda stays valid even if the bench is moved or copied.

With this, watchPort only stores the port, and a new forgetPort clears the slot. An empty slot counts as idle. Every fixture has to call forgetPort before resetting its program or demo, including the one inside the configuration loop. A test should restart the program twice and then advance time without the idle check touching the old port.